When a finished analysis is archived, nothing says under what conditions the test actually ran. There is no installation, no operator account and no check against the method's conditions. The archived result should carry a record of its test, so that any later review can tell whether the method's conditions were met.

Today TfrmProcessing::archiveResult fills the archive row with the measured values (vlaznost, dW) and the clock() time, then writes it in one transaction together with the end of the journal row. Nothing about the test's circumstances travels with it. I want to build the test record from the analysis and put it on the row before that transaction starts. The record needs the installation's name, the OS user name and the same `when` as the row, so the two agree. I will take the installation name from the local connection through db::installationName. That call can throw db::DbError. A failed name lookup must never cost the result itself, so on DbError I build the record with an empty installation name and go on archiving.

Elsewhere, the local schema gains a zapis table and the outbox gains columns for the record. The server schema gains columns too, and the archive writer has to store the record next to the row. A test should check that an archived result carries a record stamped with the row's `when`. It should also check that a failing installation lookup still archives the result.